Writing JSON output is slower than it should be. Every string field is checked one byte at a time to decide whether it can be copied straight through or must go through the full JSON string writer, and this check runs on every string. Please make the check faster on long strings. The output must stay byte-for-byte the same as it is today.

Today `put_json_string` runs `std::all_of` over the whole string with a per-byte lambda. The lambda accepts a byte when it is at least 0x20, below 0x7f, and is neither '"' nor '\\'. Any string that fails goes through `append_json_string` into `scratch`. Plain text is the common case and this test runs on every field, so it pays to test eight bytes at a time. I'll move the test into its own `plain_json` function. It loads each 8-byte block with `memcpy` to avoid alignment and aliasing problems. A block fails if any byte has its high bit set, if the "has byte less than 0x20" trick fires, or if the "has zero byte" trick fires on the word XORed with 0x7f, with '"', or with '\\'. These tricks can flag the wrong lane because of borrows, but only when some lane really does match, so the yes/no answer is exact, and that is all I need. Leftover bytes after the last full block go through the same scalar lambda as now. `memcpy` probably needs `<cstring>`, so I'll check the includes.

A test should compare `plain_json` against the scalar rule. It should cover the empty string and lengths around multiples of 8. It should place each boundary byte (0x00, 0x1f, 0x20, 0x7e, 0x7f, 0x80, 0xff, '"', '\\') at every position within a block and in the tail.